The noise bandwidth menu command does nothing useful today. The shell can show an equivalent noise bandwidth line, but no command computes it from the last sweep. Choosing the command should read the most recent analysis results. When the sweep is linear, it should show "Equivalent noise Bw = … " in the display frequency units. Otherwise it should give the notice "Linear sweep required" and show no stale value.

The shell already has showNoiseBandwidth, which formats "Equivalent noise Bw = %g" plus the notation's frequency unit name into the noise line on row 8 of the status screen. Nothing connects the command to it, and the shell has no results table of its own to read a sweep from. I plan to give the shell an analysis::ResultsTable member. The sweep and snapshot recall probably should write into it, which still needs a look. I also plan to register a handler for kCmdNoiseBandwidth that checks the table is a linear sweep. That means the header's point count is between 2 and kMaxSweepPoints, the header step is positive, and each pair of consecutive frequency records differs by that step. The handler then integrates the attenuation into a bandwidth and hands it to showNoiseBandwidth in display units.

An empty table and uneven spacing, such as a logarithmic sweep, must both give "Linear sweep required". They must also clear row 8, so an earlier value doesn't linger. Frequencies are stored as floats, so the spacing check needs a tolerance rather than exact equality.

The test should pin down three things. First, the notice appears when there is no sweep yet. Second, five points 1 MHz apart, flat at 10·log10(2) dB (half power), give exactly "Equivalent noise Bw = 2 MHz" from column 48 with no notice. Third, moving the last point to 20 MHz is refused and row 8 is emptied.